Class-scope and file-scope constants across the project follow two naming styles. Some use the k prefix, while others such as Evaluator's nesting and step limits, the receive ring's capacity and size, the XModem timeouts and try count, the console task id and the link's default receive capacity do not. The constants should all follow one k-prefixed convention, so that a constant reads as a constant wherever it is used and new code has a single rule to copy.

Evaluator currently declares MaxNesting (16) and StepLimit as plain static constexpr members. Its header comment, the budget code in the evaluator source, callNested's overflow check, the test stepping helper and these store tests all refer to them by those names. The eval store tests use MaxNesting to work out how many hits a self-writing handler produces (1 + MaxNesting, then twice that after a second write) and how many levels of nested errors a self-reading handler yields. I want to rename these to kMaxNesting and kStepLimit. I am doing the same at the same time for ReceiveRing's Capacity/Size, XModem's ProbeWaitMs/AckWaitMs/BlockTries, linkDefaultReceiveCapacity and the test-local ConsoleTask.

This is a pure rename. Values and behaviour stay exactly the same, so a compatibility alias isn't worth keeping. Every use has to move together or the build breaks, and that includes the comments in the Evaluator header and next to Budget_Scope, so that they don't name a member that no longer exists. In these tests only the identifiers change. The expected counts and the "error 41 Stack overflow" text stay as they are, which is the check that nothing shifted. I still need to search the rest of the project for remaining uses of the old names.